During a sweep the chart reconverts every stored point to a plotted position each time a slice of the scan arrives, even though only that slice has changed. For long lists, every slice repeats work on points that are already correct. Only the points that actually changed should be converted, and unchanged points should stay exactly as they are.

Today `processPoints` in DataScanProcessor looks up the conversion for the chart type and converts every input point into an output that must already be the right length. A sweep fills the list one slice at a time, so most of that work reproduces values that are already there. I want a sibling to it that takes a count and a `previous` vector, the points the output was last converted from. It converts a point only where it differs from the stored one, and then stores it. An unknown chart type leaves everything untouched, the same as `processPoints`. The count is clamped to the input's size. If `previous` or `output` has a different length from the count, I treat nothing as known, resize both and convert everything.

I compare with `memcmp` rather than `==`. A NaN never equals itself, so a gap that stays a gap would look changed on every slice. This relies on `TScanPoint` having no padding bytes that could differ, which I should still check. The view needs a cache per list, covering the shown channel and the raw ADC list. Tests should cover a first call that converts everything, a second call that touches only the changed indices, a change of count, and a NaN point that stays unchanged.